The "Change palette" button beside the colour picker looks different on the scoreboard page: it shows a desktop icon, while the theme editor, HUD builder and crosshair settings show a reload icon. Every page's button should look the same and carry the same tool tip.

In TF_Scoreboard::BuildPickerAndPreview, Btn_ChangePalette is built with QStyle::SP_DesktopIcon and a literal "Change palette". The other pages pass SP_BrowserReload and their own copies of the same text. Each page picked its glyph and text by hand, so one page drifted. Fixing only the scoreboard's icon would leave four copies that could drift again. Instead I'll add one glyph constant, ChangePaletteGlyph, and one hint constant, ChangePaletteHint, to the shared header that already holds HighlightColor. That header then needs QStyle, and every page reads from it. The hint is a plain char array, so each call site wraps it in QString::fromLatin1.

The scoreboard's MakeGlyphButton takes the hint before the glyph, while the theme editor's and HUD builder's take the glyph first. These are probably separate local helpers, so I keep each call in its own argument order. I still need to check that the scoreboard file includes the shared header. A test should check each page's Btn_ChangePalette. Its tool tip should read "Change palette", and its icon should match the style's SP_BrowserReload icon. Comparing rendered pixmaps is probably more reliable than comparing QIcon objects.